The command-line renderer can only write 8-bit pictures (.png or .ppm), so the colours it traced are clipped and rounded before anyone can see them. There is also no way to ask which version it is, no way to feed it a scene through a pipe, and no way to check a scene for mistakes without rendering it, which forces you to name an output file you don't want. I'd like to be able to save the unconverted colours as float images (.pfm and .exr), get a --version answer, use "-" for standard input, and have a --check mode that needs no output file.

Right now buildApp declares the scene positional and -o/--output as required. imageFormatFor maps a lowercased extension to Png or Ppm and otherwise returns nullopt, and parseOptions reports a usage error naming ".png or .ppm". So every invocation has to carry an output path, even one that will only read the scene. A float output has nowhere to go because the format enum has just the two 8-bit members.

For the formats, I add Pfm and Exr to ImageFormat and recognise ".pfm" and ".exr" in imageFormatFor. The existing tolower pass means "x.Pfm" and "x.EXR" match too. The help text for -o needs to say these carry the 32-bit linear colours from before conversion. The usage error has to list all four extensions, and the existing test that looks for the old wording must look for ".png, .ppm, .pfm or .exr". Writing the files is image_writer's job. The commit path takes a colour picture alongside the PixelImage, so that needs a test that round-trips values above 1, negative and tiny values through both formats and compares them exactly. That test also catches flipped rows or swapped channels.

For --check, I stop marking the output option as required in CLI11. CLI11 would reject a missing -o before I ever see the flag. Instead, parseOptions returns the options straight away when check is set, skipping the format lookup. Otherwise it prints "--output is required" with the help text and exits with kExitUsage. That keeps the old behaviour for normal renders while letting --check stand alone. The check itself runs elsewhere, and a new exit code for "problems found" goes in the options header.

For --version, I use CLI11's set_version_flag. It throws CallForVersion, which I catch before the generic ParseError handler. There I print "orvanel-render " plus kOrvanelVersion and a newline to `out`, and return with no options and kExitSuccess, the same way --help behaves. The string comes from a shared version header so it can't drift from the build. Standard input is mostly a loader concern: the run command has to load through something that understands "-". Here I only update the scene option's help to mention it.

Tests should pin down a few cases. --version alone prints exactly the expected line and yields no options. "--check - --width 40" parses, with check true and scenePath "-". A bare "s.txt" now fails with kExitUsage and the "--output is required" message. The help-and-version comment in the header also needs updating.